When a project's part is changed in the makefile (for example from atmega8 to atmega16) and it is built again, objects made for the old part can still be linked into the new program. The tests need a way to check which AVR architecture each built object and the final program were made for. That way they can show that every file matches the new part.

The test helpers can already run avr-size through RunCommand and collect section sizes per file, but nothing reports which architecture a file targets. The new build tests rebuild after a part change and then need to assert that main.elf and every .o come out as, say, "avr:4" for atmega8 and "avr:5" for atmega16. I'll add a helper that runs one avr-objdump -f over all the given files, quoting each name, and returns a map from file name to architecture. avr-objdump prints each file's header as "name:     file format ..." followed by "architecture: avr:N, flags ...". So I remember the current file name from the format line and take the text after "architecture: " up to the first comma.

Keying by the name exactly as passed matters because the callers look up entries with map::at. Objects in an obj subfolder come in as relative paths, and objdump echoes them back unchanged. A file that is missing or unreadable yields no entry, so at throws and the test fails loudly instead of quietly passing. The tests should pin down that every listed object and the program carry the new part's architecture after the second build.